Our settings file type claims every ".bin" file by its name. Once it is installed, Qt-based file managers can show a firmware image, a PNG, a zip archive or a text note that happens to end in ".bin" as something other than what it is. Meanwhile a real settings file that has been renamed, for example one with no extension, is not recognised at all. The type should identify a file only by its leading magic bytes 28 AC 01, whatever the file is called. Every other file should keep the type it would have if ours were not installed.

Today the test helper writes a file under a given name, fills it with the given leading bytes padded with zeros to 512 bytes, and asks QMimeDatabase for its type. The cases only ever describe ".bin" files, plus one ".png". The ELF file named firmware.bin is expected to come out as application/octet-stream. DescribesTheType checks that the preferred suffix is "bin". So the definition carries a "*.bin" name pattern, and the tests accept that it masks what the content says. That is the wrong behaviour: users with other ".bin" files lose their real types.

The cause is probably how Qt's database combines name and content. A glob match on "*.bin" narrows the candidates before magic is weighed, so a file that only our pattern matches is judged through our type. When our magic fails, that leaves the generic binary type instead of x-executable, image/png or zip. The same reliance on the name is why a settings file without the extension goes unrecognised. I still need to check the installed definition to be sure of the exact form of the pattern.

I could try to keep the pattern and tune its weight, or make it case-specific, but any name pattern still pulls other ".bin" files toward our type. I would rather remove the pattern entirely and let the magic alone decide. The cost is that the type no longer has a preferred suffix. Anything in the application that relied on that to propose ".bin" when saving needs a look. The definition file itself is the real change, and the test follows it.

Edge cases should still hold. A version byte of 02, swapped first bytes, or an all-zero file must stay generic binary. A file named settings.png that begins with our magic is expected to remain image/png, so the name still wins for other types' own patterns. Our magic must match in upper-case names like "Pager 7.BIN" and with no extension at all. For the text case, padding with zeros would make the content look binary and defeat the detection. The helper therefore needs a way to write the bytes unpadded, while every other case keeps its padding.

The tests should pin this down. One table-driven test gets a name that reflects content-only recognition. It gains new cases: a file called just "settings" holding our magic, and, each under a ".bin" name, a PNG signature, a zip signature, and an unpadded line of text. The ELF case's expectation moves to application/x-executable. In DescribesTheType, the preferred-suffix check becomes a check that the type has no glob patterns, with a short comment explaining why a pattern would take other files. The comment and icon name checks stay as they are.